When the link to the device drops and heals itself, the console just refreshes its values with no explanation. Operators then see settings change under their hands and cannot tell why. They should get a non-blocking notice, in the current language, that the device answered again and its settings were reread, and it should list which modules changed on the device in the meantime.

Today the messages header offers only modal boxes, ShowMessage, ShowCannotConnect and ShowSocketError. There is nothing that builds the text for a healed link. The session will report the changed modules through deviceReconnected as a vector of ImageModule, and the main window will show that text in a transient banner rather than a QMessageBox, so the operator does not have to answer anything. What I need is a function that returns a QString, not one that pops up a box. The banner takes a lambda that produces the text, so presumably it rebuilds it when retranslate() runs after a language switch. That means the text has to be computed from the current language on every call.

ReconnectedText takes the changed list. When the list is empty it returns only the base sentence. Otherwise it appends a line with the module labels, joined with "、" and closed with "。" in Chinese, or with ", " and "." in English. The header now needs module_changes.h and <vector>. A test should check the empty case, that labels are joined per language, and that the output follows a language switch.